When a raw case fails to load, the message says only what went wrong, such as "Error parsing bus data", and not in which file or on which line. Net also prints that message to the console itself, so a caller that reports ErrorMessage shows it twice. Parse errors should name the file and line, with "(stream)" standing in for a file name when reading from a stream. The message should be kept for the caller to report and not printed by Net. A case that ends cleanly after a section-end line should still load, but the console should say which sections it lacks.

Today the construction tests pin down two behaviours I want to drop. A malformed bus line yields ErrorMessage "Error parsing bus data", and the same text appears once on the console. The truncated and negative-ratio cases work the same way: each message is checked to be printed exactly once. The failures of the unreadable case (bad base and similar) and of the missing file also go straight to the console. So Net is both recording the error and reporting it. For the user that means a bare message with no way to find the offending line in a fifty-line file. A caller that prints ErrorMessage repeats it.

The fix has two parts. First, every parse error carries its location: "File: <path> line: N " in front of the existing text. For the malformed fourteen-bus file the replaced bus line is line 8. The cut-in-branches cases land on lines 34 and 35, where the second cut also takes the leading blanks of the next line. The negative ratio on branch 4-7 is line 32. When ReadRaw is given an istringstream there is no path, so the prefix reads "File: (stream)". Second, Net stops writing errors to the console and only fills ErrorMessage, leaving the report to the caller. The missing-file message stays exactly "Could not open file for reading". That failure happens before any line is read, so it gets no line prefix. The unreadable-case messages keep their current text and now move from the console check to an ErrorMessage check.

One alternative would be to keep Net printing and just add the prefix. Then the console and ErrorMessage would always repeat each other, and callers that want to format or suppress the report could not. Another would be to add the location only in Net's file constructor. But the line number is known only inside the record parser, so the prefix has to come from there. The parser side probably already tracks a case name and a notice sink. I still need to check how Net hooks into that for both file and stream reads.

Something should still reach the console, though. A case cut right after a section-end line is valid and loads the sections it has. The old test only checked that a cut after the generator section reads 14 buses, 5 generators and no branches. Now the parser reports, as a notice rather than an error, which sections are missing. For Net built from a file, that notice goes to the console as one line ending in a newline. For example, the first 18 lines give "line: 18 Case ends without its generator, branch, transformer adjustment, area interchange, two-terminal DC and switched shunt sections". The first 45 lines name only the four sections after branches, and the full file prints nothing. The list of missing sections is joined with commas and a final "and".

Edge cases: the line number must be the last line read, not one past it. The negative-ratio error must still start with its existing text after the prefix, which is why the tests keep the starts-with check on ErrorMessage. A failed read must still leave Valid false and Buses and BusRecords empty. A cut file must still be Valid with 14 buses.

I'll split the section-end check into its own test that writes each cut to a temp file, so the notice carries a real path. It should check the console text exactly, the gens and branch counts (0/0, 5/20, 5/20), and Valid. The error tests should assert an empty console everywhere, plus the full prefixed ErrorMessage.